While a New Test is underway, the program counts as "running" only while a run actually plays. During the messages before, between and after the two runs, the main window's commands and a second New Test are not refused. Closing the program there can still let the second run play.

Right now `running()` just reports `running_`, which `RunTest` holds only while a run plays. `NewTest1Click` shows the first-run warning, the between-run messages and the finished or cancelled message with `running_` false. So anything that asks `running()` sees idle in those gaps, and `NewTest1Click` itself can re-enter. I'll keep `running_` as the run guard inside `RunTest` and add a separate command flag. `running()` reports the two together, and `NewTest1Click` checks `running()`. I set the flag only after the calibration checks, so those early-return messages don't leave it stuck. I clear it at the very end, after both the completed and the cancelled paths.

Quitting is the other gap. If `requestQuit` arrives during a message between the runs, the second `RunTest` would still start. So `RunTest` should also return cancelled at once when `quitting_` is set. Tests should pin down three things: main-window commands are refused during the between-run messages, a second New Test is ignored then, and closing during a test plays nothing more.